The command-line tool reports failures badly, so scripts cannot trust it. `detect` prints an encoding line even for a missing path or a folder, and still exits 0. An argument that looks like an option is taken as a file name, and `--` is not honoured. `convert` exits 0 even when it leaves a file alone. Only SIGINT is handled, and a shell loop around the tool sees an ordinary exit, not the signal. A closed output pipe or a full disk for the log is not handled cleanly. The exit status and standard error should say what really happened.

Today `detect` treats every argument alike. A missing path and a folder both come back as "GBK", like an empty file, exit 0, and nothing goes to standard error. The existing test even pins this down by listing `missing` and `folder` among the good inputs. What I want instead is that a path that cannot be read gets one message on standard error, prints no line on standard output, and turns the exit status to 1. The files around it should still be reported in order. The messages name the reason: "no such file", "is a folder", and "not a regular file" for a FIFO. For "-" the message is "reading standard input is not supported". The FIFO case matters: opening a FIFO for reading can block until a writer appears, so the tool probably has to check the file type before it opens anything. An argument such as "-x.txt" should be a usage error with exit 2, and after "--" every argument counts as a file. In the test I run the "--" case from inside the tree through a shell, so the relative name is printed exactly as given. I also check that the file's contents are left untouched.

For `convert`, a file skipped with a reason means the user's request was not fully met, so the status should be 1. A UTF-8 file that contains a NUL byte and is asked to become GBK is such a case. Its skip message is "未修改编码【UTF-8 >> GBK】（内容含有空字符）". The run still has to reach "修改完毕". A file that is already in the target encoding is not a failure, so a run where every file was either converted or already right exits 0.

On signals, the current handling catches SIGINT, stops at a file boundary and then calls exit with 130. A shell that waits on the tool sees a plain exit status, not death by a signal, so a loop of `for f in ...; do txtenc ...; done` keeps going after Ctrl-C. Returning 128+n by hand only imitates this. The right way is to do the same orderly stop, leave no temporary file behind and every file whole, then put back the default action and raise the same signal again. I apply this to SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGQUIT's default action dumps core, so in the test child I set RLIMIT_CORE to zero. The test reads the status with WIFSIGNALED and WTERMSIG, and standard error must stay empty. A second test goes through `sh`, where the shell should report 143 for SIGTERM, or 0 if the run had already finished before the signal arrived.

Output failures need their own handling. When the reader goes away, as with `| head -1`, the tool should not die from SIGPIPE and should not complain. It should stop at the next file boundary and exit 1. When the output is /dev/full, the write fails with no space left. The tool should then print exactly one line that contains "cannot write to standard output" and stop. Since the first entry could not be written, at most one file can have been replaced. The log line is probably written after each file is replaced, which is why one converted file is allowed and not zero.

Shared helpers make the tests simpler. I plan FillTree and CheckTree for the 3000-file tree, ReadRest for draining a pipe, and an optional stderr path for Spawn. The support code probably needs a way to make a FIFO in a TempTree, and I need to check that ShellQuote exists there. sigabbrev_np is a glibc function; I use it to give the parameterized tests readable names, and I include string.h for it.

The production side still needs to be written and checked. That means type checks in `detect`, strict argument parsing that honours "--", tracking skipped files for the convert status, the wider signal set with re-raising, ignoring SIGPIPE while treating EPIPE and other write errors as a stop, and the single error message on standard error.